The small square handles on the canvas (the resize handles around a picture or shape, the shape's own handles and the line handles) only respond when the pointer is exactly on them, so they are fiddly to grab, especially near the edge of what they sit on. Each handle should take the mouse up to four pixels beyond its edges, on every side and diagonally, even over the element below it. Where two handles' areas overlap, the one drawn above should win. One pixel further out, whatever lies underneath should get the click as before.

Hit testing on the canvas goes through the pano's layer stack: `hitTest` takes a point in twips and returns the layer and slot under it. Handles are drawn as small squares, and the case table I'm writing treats a handle as covering pixels 0 to 5 from its top-left corner. As far as I can tell, the hit area of a handle is probably just its drawn square. So a press one pixel off the handle falls through to the picture, shape or empty canvas beneath it. For a tool where resizing and reshaping are done by dragging these squares, that is too strict.

I don't want to make the handles bigger on screen. That would change how the diagram looks and cover more of the element being edited. I'd rather give the handle layers a margin of four pixels on each side that applies only to hit testing, converted to twips through `TwipsPerPixel` the same way the rest of the canvas converts. Adding slack to every layer would be wrong. Pictures and shapes should keep their exact outlines, and only the handles, which exist to be grabbed, need the extra reach. The margin is square rather than round, so four pixels diagonally off a corner still counts.

Overlap is the delicate part. The grown area must not break stacking order. The layer stack presumably checks from the top down, so each handle layer only has to report its enlarged rectangle and the stack's existing order settles conflicts. A resize handle shown around a shape sits above that shape's own handle. Within reach of both, the resize handle should win. Just past the resize handle's reach, the shape handle should still answer. I'll confirm the layers' order in the stack matches their drawing order, or this rule fails silently.

The boundaries have to be exact. Offsets of -4 and +9 from the top-left pixel are inside; -5 and +10 are outside. With a handle covering 0..5, that is four pixels beyond either edge. An off-by-one here shows up either as no change at all or as five-pixel reach. Beyond that, the press must go to what is underneath: "picture 1" when the resize handle sits on the picture, "none" when a line handle sits over empty canvas.

For the test I'll build a small scene. I add a 40×40 grey image to `kartinki` and place two copies of it with `DobaviNov`, at Left 3000 and 9000, both with Top 3000. Line 1 joins them with its handle visible, and shape 1 has its top-left handle set. Calling `Pre4ertai` moves the line handle onto the line. Then, depending on the row, resize handles are shown around picture 1, around shape 1, or not at all.

Each row names a handle and a pixel offset from that handle's top-left corner. The test resolves the point in twips, calls `hitTest`, and prints the result as kind plus slot, so the expected outcome reads plainly in the table. The cases cover:
- the inside of a resize handle;
- the reach on the left, above, right and below, including the far corner handle 4 both over the picture and below it;
- the first pixel out;
- the resize-over-shape-handle overlap and the point just past it;
- a line handle to the left, below, and five pixels to the right.